Today the -h and -? screens list only the short options and give no hint that long options such as --points or --sensor exist. The long-option list also lives in several separate places: the parser, the hand-written --help text and the web page. These drift apart. I want one source of truth that all of them read from, and a pointer from the short help to --help.

Right now the parser keeps its own long_options array of names and a takes_value flag, searched by find_long_option. Beside it sits long_help_text, a hand-wrapped block listing the same options with their descriptions. The page has no list it can ask for. Adding an option means editing every copy, and nothing checks that they agree. I'll turn each option into a single record holding its name, value placeholder, heading, help paragraph and the "needs" text used when a value is missing. I'll put these behind long_option_list() and build long_options_help() from them, wrapping the text to 79 columns. The parser then forward-declares its internal type. The table has to sit below the reader functions it names, so look_ahead switches to a free takes_value(const long_option&).

The help() path adds one line after show_usage that names --help. The test fixture's help_screen has to match it exactly, including for -h placed after --points. A refusal that comes before -h still shows the plain usage_screen. A wasm export hands the page the same rows, tab-separated. Tests should pin the 79-column limit, confirm that every option's lookup keeps its value behaviour, and check that the headings come out in order.